The settings window's worktree tab runs its background git scan through a settings-specific wrapper. That duplicates what the worktree scanner already does. Background scanning should belong to the worktree scanner itself, so there is one object that knows how to find worktrees, on or off the main thread. The tab should keep behaving the same: it shows "Scanning…" and the Rescan button is disabled while a scan runs.

Right now SettingsWindow owns a WorktreeScanJob from the settings folder and hands it to WorktreesTab. The tab calls start(), running() and worktrees() on it and watches runningChanged. Meanwhile WorktreeScanner has a synchronous scan() that takes Session pointers. Having two objects wrap the same git discovery is the problem. I want the scanner to own the whole process. I'll turn the scan body into a static find() over plain WorktreeProbe values rather than Session pointers, so it can run on a worker thread without reaching into live sessions. scanInBackground() runs it via QtConcurrent. A QFutureWatcher stores the result and emits runningChanged. A second call while a scan is running returns early. The destructor waits for the future so the worker never outlives the scanner.

SettingsWindow needs to hold a WorktreeScanner member, and its accessor is renamed to scanner(). WorktreesTab, its forward declaration, the screenshot test and the tab test all switch over. The tab test should still pin down three things: "Scanning…" and a disabled Rescan while the scan runs, the correct ordered paths once running() goes false, and that a rescan picks up a newly added worktree.